Importing an audio file without conversion copies it into the app's import folder on the main thread. This also creates the folder there. When the source sits on a slow or stalled disk, such as a network share, an external drive or a large file, the whole window freezes until the copy finishes. Importing should not hold up the UI. The loading overlay should stay responsive and cancelable while the disk works. A cancel during the copy must not delete the user's own file, and a copy that lands after the cancel should not be left behind.

Today `importAudio` calls `std::filesystem::create_directories` on the import folder for every import, whether it converts or not. On the plain-copy path it then runs `sameFile`, `QFile::remove` and `QFile::copy` right on the main thread. Only after that does it post to `MainQueue` to hide the overlay and select the file. Every call there goes to the disk, and the copy can be any size from any disk, so the UI stalls for as long as the disk takes. The post afterward exists only so cancellation can be checked against `importRun_`. It does nothing to keep the wait off the main thread.

Elsewhere the project already has `platform::DiskWork::run(receiver, work, done)`. It runs a job on a file worker and hands the result back on the main thread, and the document export picker and the transcription screen are moving onto it too. I'll use it here rather than a thread of my own, so tests can hold the disk and check that the main thread made no file-system calls. The worker job creates the folder, checks whether source and destination are the same file, removes any old destination and copies. It returns a small struct holding the error string and whether the destination was the source all along.

I'll move folder creation into a helper in the anonymous namespace, marked usable from any thread. The copy job calls it on the worker. The convert branch calls it just before starting its own work, since that path keeps running on the main thread for now and still needs the folder. The helper only prints a console message on failure, same as now. It shouldn't abort, because the copy or export will report the real failure anyway.

Cancellation is the delicate part. `importOutput_` tells a cancel what to clean up, and its second field marks the destination as the user's own file. Before, it was set after the copy, so `sameFile` was already known. Now the answer comes later. Until the worker replies I'll record the destination as the user's own (`true`), so a cancel in the meantime deletes nothing. That matters when the user picked a file that already sits in the import folder. The cost is that a copy which finishes after a cancel would be orphaned. So in the completion, when `run != importRun_`, I remove the destination, but only if the copy succeeded and did not land onto the source. I do that removal through `DiskWork::post` so the main thread doesn't touch the disk here either. Otherwise the completion behaves as before: reset `importOutput_`, hide the overlay, then show the failure message with the error or call `setSelectedAudioFile`.

Edge cases. If source and destination are the same file, the job returns early with no copy and no failure. If the destination already exists it is removed first, as before. The receiver is `this`, so a controller destroyed mid-copy probably drops the completion, but that depends on how `DiskWork` treats its receiver and I should check. The lambda captures `folder`, `source`, `destination` and `url` by value, so nothing dangles.

Tests should hold the disk during an import. While it is held, the main thread should make no file-system calls for the file, the event loop should keep running and nothing should be selected. Once the disk answers, the file should be selected. A second test cancels while the disk is held and checks that a copy finishing later is removed. A third cancels when the source is already in the import folder and checks that the file survives.